DateToStr is slow when a report shows a date for every record, because each call reads the short date format from scratch. Short date formats are almost always plain ones: year, month and day as numbers, perhaps month names, and separators. Writing a date from such a format should cost much less. The output must stay exactly what FormatDateTime with "ddddd" gives for every format, including unusual ones: any count of y or m in either case, the date and time separators from the settings, other letters, quoted text, and characters beyond ASCII.

Today DateWriter::WriteShortDate calls Append(FSettings.ShortDateFormat, 1). That reads the whole pattern character by character on every call: it groups letters, decides what each group means, and then writes it. Nothing about the pattern changes between two records of a report, so that reading work is repeated for every row. The writing itself is cheap. The cost is in reading the same short format again and again.

My plan is to read the pattern once into a short list of steps and then replay those steps for each date. I will keep only the most recently used pattern, in a thread_local, and read it again when the format string changes. A single slot fits the real case, since one report uses one short date format. It needs no locking, and unlike a map keyed by pattern it cannot grow. The comparison checks isNull as well as equality. Append probably does not tell a null format from an empty one, but keeping them apart costs nothing and avoids any doubt. The starting slot is the null string.

The step reader has to agree exactly with what Append does. It compares letters in upper case, so "M/D/YY" and "m/d/yy" read the same way. Any run of y is a two-digit year (the year mod 100) when it has one or two letters, and a four-digit year otherwise, so "y" and "yyy" are covered. One or two m is a month number padded to that width. Three m gives the short month name, and four or more gives the long name. One or two d is the day. Anything else makes me give up and fall back to Append for the whole pattern: ddd and longer (day names, "c", "ddddd"), any other letter A–Z (hours, am/pm, "t", "x"), and double or single quotes. Every other character is one step on its own. A slash writes the settings' DateSeparator, a colon writes the TimeSeparator, and anything else, including "é", is written as it is. An empty format is simple and writes nothing.

In the writing loop, the month and month-name steps write only when FMonth is at least 1. I keep that guard because there is probably a decoded state with no month, and I want to match Append whatever it does there. The day and year always go through Number with the step's width. I still need to check that Number pads the year the way Append does for years below 1000, and for FYear % 100.

Nothing else has to change for this path. The day-of-week and time decoding stays lazy, because simple patterns never ask for them. The fallback path is the old call unchanged, so complex formats behave exactly as before.

The test should pin down the agreement and not fixed strings. For many formats and values, DateToStr must equal FormatDateTime("ddddd"). The formats should include "y", "yyy", "yyyyy", upper-case patterns, "yyyymmdd", a colon in the date, lone "h" or "x" suffixes, "mmm", "MMM", "mmmm", "mmmmm", a quoted "d", "é" around the pattern, "ddd", and "ampm". The values should include dates before 1900, negatives, times of day and 9999-12-31. The whole set should run twice, once with the US separators and once with '.' and '-', so that a slash or colon copied literally instead of taken from the settings shows up.